MusicXML imports do not look the way the file describes. The pages take the printer's paper instead of the file's page size, and a landscape page is not laid out across. A lone system sinks to mid-page because systems are spread down the page. Of the file's line widths, only the beam width is used: stem, staff-line, light and heavy bar-line and leger-line thicknesses are ignored. Imported scores should use the file's paper and orientation, keep systems where the file's distances put them from the top, and draw those line widths within sane bounds.

Today FixeParametresPartition converts the file's paper rectangle to points and stores it in rectsPapier. It also derives margins from the content rectangle. Nothing tells the document that its pages should be that size, so pagination falls back to the printer's page. It already clears the header and footer, since the file places its own titles. It leaves system spreading on, so a one-system score is pushed down to the middle of the page. XMLFinalizeAppearance reads only gApparence[kApparencePoutre]. It returns early when no beam width is given and writes epaisseurBarre on every staff. The other widths the parser collects are dropped, and the comment says they have no fields in the score.

For the paper, I compute the width and height in points from papier and clamp each to 32767 before converting to an integer. When both are at least an inch (72 points), I set doc->taillePagePropre and store largeurPage and hauteurPage. Each is capped at 2457, because the page size is laid out at 576 dpi and handed to the host divided by the page scale in 16 bits, and at the import scale that is the most that fits. Orientation becomes 2 when the page is wider than high, otherwise 1. Anything smaller than an inch is not a usable page, so taillePagePropre is cleared and the printer's page applies. The branch with no paper at all clears it too. Alongside this I set m.repartirSystemes to 0, so the file's system distances are measured from the top of the page. I could compute the size from rectsPapier instead, but it has already been through Tronque16 and holds edges rather than extents. Going back to the float papier values avoids a second truncation.

For the line widths, the graphic mode's slots are what drawing reads for thicknesses in 1/288 inch. The header for the graphic mode now names the stem, staff-line, light bar, heavy bar and leger-line slots, so I include DonneesModeGraphique.h. I drive both the test for "anything given" and the writing from one table that pairs each appearance index with its slot. The early return then fires only when none of the six widths, beam included, is above zero. The staff-spacing average at 72 dpi stays as it is.

Conversion stays width × interligne × 0.54, rounded, inside a helper with a ceiling. The beam keeps its cap of 31 because epaisseurBarre is a uint8_t field. Slots are capped at 288, one inch, so a hostile width cannot paint the page. The floor changes from 0 to 1, so a width the file actually gives is never drawn invisible. This also affects the beam, where a tiny width used to become 0. Enclosure width and grace-note size still have no slot, and text frames and grace notes keep their own values. I update the comment to say so.

Edge cases include a negative or zero width, which the > 0 test skips and which leaves the default slot. A zero-height or degenerate paper falls under the one-inch minimum. A width of 1e9 rounds far past the cap and clamps to 288. A very wide page clamps first at 32767 and then at 2457.

Tests should cover the line widths. A stem and a staff line at 1.5 tenths should give equal slots, and a light bar at twice the stem width should give twice the stem's slot. A leger width of 1e9 should give exactly 288. Tiny stem and staff widths should give at least 1. Enclosure, ending and beam widths alone should leave these slots at their defaults, and neighbouring slots should stay untouched. For the paper, A4, letter, A5 landscape and a missing layout should each come out at the expected size in points. A half-millimetre page should leave taillePagePropre at 0, and a 20 m width should be held to 2457 points.